The GUI test fixtures each repeat the same chores. One fixture has its own helper that collects the texts of the scripted message boxes. Every fixture calls a window-cleanup helper whose name and comment say little about what it deletes. The shared test-support header should provide both helpers under clear names and descriptions, so that fixtures stop duplicating the code and teardown reads plainly.

The shared test-support header has a helper, delete_all_windows, placed near the end of the file. It copies QApplication::topLevelWidgets() into a list of QPointer, deletes each one that is still alive, and then flushes DeferredDelete events. The guarded pointers exist because closing one window can delete others, and the current comment does not say so. I am renaming it delete_top_level_windows, which describes what it actually deletes, and moving it up next to press_key with a comment that explains why the pointers are guarded. The behaviour stays the same. One fixture also defines its own message_texts that loops over dialogs.messages. I am moving that into the header as a free function that takes a ScriptedDialogs, so the header needs platform/ScriptedDialogs.h. The fixture's member becomes a one-line forward to it.

Every TearDown that calls the old name has to switch to the new one. Another fixture is changing at the same time to count beeps through kes::set_beeper instead of ScriptedDialogs::beep, but that belongs to the other files. A separate method would have been a fair choice for message_texts, but a free function fits the style of press_key and the other inline free functions in this header. No new test is needed. The existing GUI tests should still pass, and their teardown should still leave no top-level windows behind.